The STL page of the Options dialog has no test covering its two settings working together: the depth at which an opened model's top is placed, and the step-over percentage used when a tool diameter is typed in the Prototype dialog. I want a test proving that both values take effect at the same time in one session, so a regression in either shows up.

The test drives the real MainWindow through the UI. It finds the fields "STLDepth" and "StlOverlap" in the Options dialog and checks that the step starts at "50". Then it types "3" for the depth and "2x0" for the step. The step field probably has a decimal-only validator, so the "x" is dropped and the field reads 20. The dialog is closed with reject. The test still expects the job's Options to hold STLDepth 3.0 and StlOverlap 0.2. That means the options page applies values as they are typed, unlike the cancel case elsewhere in this file where nothing is saved. This is worth confirming against the dialog before relying on it.

Next, the test opens a binary STL of PyramidModel, written with WriteModel. DrawingExtents.ZMax should be -3.0, which checks the depth path. Then it opens Prototype and types 5 into "RoughDiameter". "RoughStepXY" should then read "1.0000", which is 20% of 5, so the overlap feeds the diameter-typed handler. I am also folding StlDialog's duplicated pass and tool field blocks into shared helpers keyed by a "Rough"/"Finish" prefix. So the test needs to confirm that the object names it looks up, such as RoughDiameter and RoughStepXY, keep working after that tidy-up.